The startup greeting's notifications can't be replaced or checked. Today the greeting shows its first-run and "active" notifications only through the process runner, so a test or an embedding caller that wants to see or swap those notifications has to fake the entire process runner. The runner should stay in charge of opening the browser, and showing notifications should become a separate hook of its own with a sensible default. This header should also follow the tray code to its new home outside the UI tree, so the menu kit and callbacks come from the tray module.

Right now MenuHooks keeps a ProcessRunner that, going by its comment, "Runs the notifier and the browser opener of the menu and the greeting." runStartupHelpers receives only the config, that runner and a stop token. Inside it a local lambda builds notifications on top of the runner, so the only way to intercept a notification is to imitate whatever command that lambda spawns. The kit, the callbacks struct and QuitSwitch still refer to ui::traydriver::Kit and ui::TrayCallbacks, while the tray code itself is moving into a tarvikvx::tray namespace under "tray/" includes.

My plan is to add a `notify` member of type ui::Notifier to MenuHooks, defaulting to ui::Notify, and to pass it to runStartupHelpers as a const reference between the runner and the stop token. The runner's comment will then cover only the browser opener. runUI captures hooks.notify by value in the greeting jthread next to the runner, so the copy outlives the hooks reference. I could have kept the notifier hidden behind the runner, but then tests would still be matching command lines. A separate function matches how ui::openWith already takes the runner for URLs, and it also lets HelperApp pass ui::Notify directly in other places. Because the stop token keeps its default while notify has none, every caller, whether or not it passed the stop token, now has to pass the notifier as well, and those call sites need a look.

The includes change to tray/kit.hpp and tray/tray_callbacks.hpp, and ui/desktop.hpp comes in for ui::Notifier. The Kit uses in QuitSwitch, the kit factory and makeTrayCallbacks' return type all switch to the tray:: names. A test should give runUI or runStartupHelpers a recording notifier and check two cases: on first run the greeting passes its title and message through that notifier, and a stop requested during the half-second delay produces no notification.